Two problems with how our Qt-based form framework delivers input and runs teardown. When a child widget ignores a mouse or key event, Qt passes it up to the parents, and the parent controls react to input that was never aimed at them, so clicks fire on the wrong panel. Separately, a form subclass has no way to run its OnDestroy handler while its own members are still alive. Both should behave the way Delphi-style code expects.

Right now TQtApplication::notify runs PreprocessEvent and then calls QApplication::notify without recording anything. When Qt propagates an ignored mouse, key, wheel or context-menu event to the parents, the control event filter sees the same event on each ancestor widget. It then dispatches it to whatever control owns that widget. I want the application to remember which widget each input event was originally addressed to. I keep this as a stack, BeginDelivery/EndDelivery around QApplication::notify, because delivery nests: a handler can synthesize or send another event. The stack has to be popped on the exception path too, and the outer catch must still reach HandleGuardedException. The filter can then compare the control of DeliveryReceiver against the control it is looking at. Only widget receivers, and only while Application exists, are tracked.

For forms, OnDestroy currently fires inside ~TCustomForm, so it runs after a derived destructor has already torn down its own members. I'm adding a public DoDestroy guarded by a flag, so that a derived destructor can call it first and the base destructor's call becomes a no-op. Tests should check that a press on one panel reports only on that panel with correct coordinates, and that OnDestroy fires exactly once.